The command-line tool's commands that write a CSV (`memory`, `export`, and `record --csv`) need to refuse an existing CSV unless `--force` is given. `export` must also never write its output over its own input recording, however the path is spelt or linked. The help should give the full rules for `record`. It must make its journal at the start, so a second run into the same file or a disk that can keep nothing is refused at once. It must handle a full disk mid-run. `recover` of a journal holding no record writes nothing. Users need the help to say exactly which files each command can replace.

The help table today documents `memory` and `export` with no word about an OUT.csv that already exists, and neither lists a `--force` option. Their exit 1 descriptions cover only read and write failures and, for `memory`, no meter or a model without a memory. For `record`, the help says records go into the journal once a second. It says `record` refuses an existing `OUT.vdmm` and a journal left by an earlier run, and says nothing about the CSV given with `--csv`. The implementation matches that: its `OutputsFree` checks only the recording and the journal, so a CSV would probably be written over without a word.

The behaviour is changing in the command implementations. `record` gains a `force` option and a `ClaimOutputs` step. That step checks the folder exists, refuses an existing `OUT.vdmm`, and refuses an existing CSV unless `--force` is given. It then begins the journal at once and refuses the run if the journal cannot be made. The help has to say all of this, or users will find the rules only by being refused. I am treating the help table as the place where each command's options, paragraphs and exit codes are the documented contract. Each one is updated together.

I am giving each command its own `--force` rather than a shared note, because what it may replace differs between commands. For `memory` and `export` it replaces OUT.csv. For `record` it replaces only the CSV, never the recording. I am nesting it as `[--csv OUT.csv [--force]]` in the arguments, and its option line says OUT.vdmm is never replaced. A user must not read `--force` as a way to overwrite a recording. The exit 1 text of `memory` and `export` gains "OUT.csv exists". `record`'s exit 1 text gains a journal that cannot be made. `recover`'s exit 0 now includes a journal that holds no record.

Edge cases the text must name precisely. For `export`, OUT.csv being FILE.vdmm itself under another spelling or through a link is a usage error, not an exit 1. That is why the paragraph says "a usage error" and leaves the exists case to exit 1. For `record`, a leftover journal with records is refused, but one holding none is taken over. A file that appears at `OUT.vdmm` during the run is not replaced, and the records stay in the journal for `recover`. The CSV is never the recording or its journal. The journal paragraph has to say it is made at the start and each record goes in as taken, synced at least once a second. A kill then loses at most the record being taken, and a power cut at most the last second. If the journal cannot be written mid-run, the user is told at once with the records it holds, and the run continues in memory. If the final write also fails, the last message names which file holds how many records and how many are lost.

For `recover`, the journal of a run that ended before its first record now gets a message. It prints "records: 0" and writes nothing. The refusal of an existing `OUT.vdmm` also covers one that appears while it writes. While splitting the long `record` paragraph, I am also reindenting the "A record taken while the meter gives no reading" string, which sits at the wrong indent today.

A test should pin down the help output of each command. `--force` should appear in the arguments and options of `memory`, `export` and `record`, nested under `--csv` for `record`. Each updated exit description should appear. Behaviour tests belong with the command code. They should cover an existing CSV refused without `--force` and replaced with it, and `export` onto its own input through a link giving a usage error. For `record`, they should cover a second run into the same file refused and an empty leftover journal taken over. For `recover`, an empty journal should print "records: 0" and exit 0.